The ciphers and the digests each carry their own copy of the 32/64-bit big- and little-endian load/store helpers, under different names and namespaces. I want one shared set used everywhere, so there is a single tested copy and no drift between cipher and digest code.

Right now the ECB loop in BlockCipher reads and writes each block word with detail::LoadBigEndian32 and detail::StoreBigEndian32. Those helpers are inline functions in the detail namespace of the cipher header. The digest code has its own LoadBe32/StoreBe32/StoreLe64 helpers from a separate endian header. I'm moving the helpers into one shared header in namespace security, with the LoadBigEndian32-style names, and deleting the detail copies. Because they now live directly in security, this call site drops the detail:: prefix and resolves unqualified.

I could have kept forwarding aliases in detail, but that would preserve two spellings and defeat the point. The byte order at each call site must stay exactly as it is. ECB is big-endian in and out, while CBC deliberately stores ciphertext little-endian, so only names change, never which helper is called. The other call sites (AES key expansion, the DES-style key schedule, CBC, SHA-1, SHA-2, Keccak) need the same renaming. Known-answer vectors for ECB and CBC encrypt/decrypt and for each digest should produce unchanged output.